The start-up benchmark reports only totals: how long the program takes from launch until its main window is idle, and its peak memory. When the start time regresses or looks too high, nothing in the output says which phase of start-up is responsible, so someone has to profile by hand. The benchmark should also report a breakdown of where the start-to-ready time goes, taken from the program's own trace over a few extra launches. The existing timing runs must stay unaffected, so their numbers remain comparable with earlier results.

Right now `RunProgram` sets up a fresh program directory with a servers file and a settings file, launches it, spins for up to 60 seconds until the main window exists and `WaitForInputIdle` reports idle, and records `startMs` as the elapsed time since `t0`. It then waits `kSettle` and reads peak memory. `main` collects those samples and prints the start and memory statistics. The program already supports a trace switched on by the `QUILLON_TRACE` environment variable, which names the file the trace is written to when it exits. That is what I want to draw on for the breakdown.

I am giving `RunProgram` an optional trace path, empty by default, so the existing calls stay as they are. When a path is given I set `QUILLON_TRACE` just before `Launch` so the child inherits it, and I clear it right after so later launches, including any second instance, do not pick it up. To line the trace marks up against the benchmark's own clock, `Sample` also records absolute nanosecond timestamps for launch and for ready through `bench::Ns`. Probably that function and the trace marks use the same monotonic time base; the new trace helper header still needs a look to confirm that, or the alignment will be meaningless.

I am deliberately not turning tracing on during the measured runs, because tracing adds work and would skew the reported start times. Instead, after printing the usual statistics, `main` performs three extra traced starts. Each one writes to a path under the temp directory that includes the process id, so two benchmarks running together do not collide. I read the file with `bench::ReadTrace`, delete it, combine the marks, and hand them with the start and ready times to `bench::PrintBreakdown`. If any traced run fails, `main` returns 1, consistent with how failures are handled elsewhere.

Edge cases: the trace file is written only when the program ends, so it has to be read after `CloseAll`, which `RunProgram` already does before returning. A missing or empty file should yield no marks rather than crashing; that behaviour belongs to `ReadTrace`. `GetTempPathW`'s result is not checked. A test should confirm that marks are placed correctly between each run's start and ready time and that the environment variable does not remain set after launch.